Failed states are only remembered when no NOT check is pending. A pattern where a floating NOT waits after a gap while the next node searches, for example a NOT inside a repeat group followed by a WHICH or a wildcard, never gets that benefit. It then retries the same states from every start, so its work grows with the square of the text. Such states should be remembered too, so the guarantee that work grows with the text holds for these patterns. Results must stay the same, including when a NOT's verdict depends on where the match starts.

Today `Step` sets `e.sigOk` only when `in.pending < 0`, and `Recover` does the same for exit entries using `last.outPending`. `Remembered` also refuses any entry with `inPending >= 0`. So `FrameSig` only ever folds the capped repetition counts into the memo key, and a state holding even one pending NOT is never written to or read from `memo_`. For a floating search that fails late, every later start walks the same states again. That is where the quadratic work comes from.

To remember these states, the key has to capture whatever decides the pending list's future, and nothing more. Putting raw indices of `pending_` into the key would be useless, because records are copied and appended all the time. I will number each list by content. `PendingSig` interns a key made of the successor's number, the NOT's pc, whether it is marked, and either its reach or its mode and limit. The number is stored on the record, so a whole list is identified by its head's number. `StateSig` then puts the counts signature in the low half and the pending number in the high half. This probably relies on the frame numbers staying within 32 bits, as `SigOf` returns a 32-bit value. That is worth confirming.

For a marked record, the gap is variable, so what matters is the earliest place the gap could contain one of the alternatives. That is the earliest end among the alternatives' occurrences found by `NextOccurrence` from the record's position, restricted by the limit in mode 1, or npos if there is none. I compute this `reach` in a new `AddPending`, which now creates every record, including the one pushed in `Step`. An unmarked record always sits at the start of the state that holds it, because nothing between the NOT and the next match node consumes text. The state's start is already part of the key, so pc, mode and the limit (only in mode 1) are enough.

Because a record's number depends on its successor's number, `MarkPending` can no longer build the copy front to back and patch `next` afterwards. I collect the chain and copy it from the last record to the first, so each copy links to an already numbered successor. `pendingSigs_` must also be cleared in `Begin` alongside `sigs_`.

One subtlety remains in `Consult`. A monotone, floating state shares its failure across all later starts. With an unmarked NOT pending, though, the check of a candidate that lies close to the start depends on how large the gap is, until that gap is at least as long as the longest alternative. For that case I skip the memo when `candidateStart - e.start` is below `UnmarkedReach` of the pending list. Marked records ignore this, because their reach already fixes their outcome. The edge cases to keep in mind are an empty list (number 0), a marked NOT with no occurrence (reach npos), and mode 1 limits that cut off an occurrence.

The engine test that checks work grows with the text, not with its square, should gain cases where a NOT after a gap is pending while the next node searches: a NOT before a WHICH and a CSV wildcard inside a repeat, the same inside an `into`, and a digit tag, wildcard and NOT before a final literal. The test covers more than repetitions now, so I am renaming it. The header comment describing the memoized state should mention pending NOT checks.